The LibreOffice backend is being taught to mirror the suite's own dialogs, but those only appear when the suite runs on a real X display. The test machines have no display, and borrowing the developer's session would be flaky and intrusive. Tests need a way to start a private, throwaway X display, learn its name, and have it shut down with the test. When Xvfb is not installed, the test should skip rather than fail.

The test support code can already list leftover suite processes and pipe sockets. It has nothing that gives a test a display of its own. The dialog-mirroring test has to set DISPLAY before it creates its TestMachine, so that the suite started from our environment picks it up. That means I need a small RAII helper. Its constructor starts Xvfb and exposes the display name. Its destructor ends the server.

I don't want to pick a display number myself and race other tests for it. Instead I use Xvfb's -displayfd option. I open a pipe, dup its write end to descriptor 3 in the child with posix_spawn file actions, and pass "-displayfd 3". Xvfb writes the number there once it accepts clients. That gives me a free number and readiness in one signal. I send stdout and stderr to /dev/null and pass "-nolisten tcp" so the server stays quiet. Because I use posix_spawnp, a missing binary simply makes the spawn fail. pid_ stays -1 and name_ stays empty.

After the spawn I close the parent's write end, so a server that dies closes the pipe and the read returns instead of blocking. I read one byte at a time until a newline, with each poll bounded at 30000 ms. If no digits arrive, the name stays empty and the test calls GTEST_SKIP. Copying is deleted so the process is owned once. The destructor sends SIGTERM and waits, but only if pid_ is positive. The test should check that the dialog mirror appears with the right owner and process, disables main while modal, and goes away on WM_CLOSE.